The printer simulator does not understand the host's address-setting command: "SetIP=" followed by 12 raw bytes (address, mask and gateway) and ";". Today the stream parser treats those bytes as command text, so a ';', '?' or NUL among them splits or corrupts the command. We want the setting parsed whole by its fixed length and the stored address updated, so that "CheckIP?" answers it afterwards. A setting cut short inside one host write should be recorded as a protocol fault and not applied.

The stream parser reads text until ';' or '?', and only raster packages get length framing. A "SetIP=" value is binary. Byte values like 0, 59 (';') or 63 ('?') are normal in an address or mask, so the text path ends the command early or reports a fault. I want the same framing that packages use. When '=' closes a known fixed-length setting prefix, with "NET." stripped, I move to the Data state with remaining_ set to the setting's length. package_ then carries a Command-kind event. At the terminator I fold the raw bytes and ';' into text, so the model sees one command text such as "SetIP=" plus the bytes plus ';'. A small table of fixed settings is better than special-casing the name, because it leaves room for more settings later.

A setting that is missing bytes must not swallow the next command's bytes as its data. The host sends a setting in one write, so I add endOfWrite(). It runs after each USB bulk write to the command endpoint and on drain. If a Command-kind item is still in progress, it records a fault and resets through a shared endItem(). Raster packages can span writes, so endOfWrite leaves them alone. A missing ';' gets its own fault message that names the setting.

The model seeds "CheckIP?" with a factory address. It replaces that address with the 12 bytes that follow "SetIP=" and exposes address() for tests. Tests should cover these cases: a value with ';', '?' and NUL round-trips through CheckIP?; the "NET." prefix works; a short write faults and leaves the address unchanged; a wrong terminator faults; and a package split across writes still parses.